The photogrammetry service header mixes two jobs. It defines the abstract interface, and it also declares which concrete service this process picks from the PELORIN_PHOTOGRAMMETRY setting. So any code that only needs the interface also takes on the choice of backend. Separate the two, so that tools and tests that want the chosen service ask for it explicitly. At the same time, make the compiler flag errors that callers ignore.

Right now the header that holds the abstract PhotogrammetrySession and PhotogrammetryService types also declares defaultPhotogrammetryService(), which reads PELORIN_PHOTOGRAMMETRY ("local", "replay" or "replay:<script.json>") or falls back to the real backend or an unsupported one. It also declares makePhotogrammetryService(setting) for tests. That ties the interface to the backend selection. The factory's own implementation includes the local and replay backends, and anything including the interface header gets the declarations of that choice as well. I'm moving both declarations into their own header, engine/reconstruction/service_factory.h. Only the factory's implementation, its test, the link-side code that starts a service and the two command-line tools include it. The factory source stops including photogrammetry_service.h directly. It probably still gets the interface through the new header. I'm keeping the function names and the comments the same, so callers only change their include.

While I'm in here, I'm marking PhotogrammetryError, RequestError and PhotogrammetrySession::process as [[nodiscard]]. process returns a std::optional error when the service refuses the requests, and dropping that silently would leave a caller waiting on a stream that never started. Any existing call site that ignores the result will now warn. I'll need to go through those and handle or explicitly discard each one. Tests should still build and pass against the factory through its new header. The makePhotogrammetryService test should keep covering each setting string.